The library only prints a one-line "quarn: ..." message on standard error when something fails, and keeps nothing. A caller cannot ask later why an open failed. When the link drops mid-session, it cannot learn why either: it is only marked lost, with no reason given. The library should remember the reason for the most recent failure so it can be read back, forget it after a successful open, and still be able to print plain warnings.

Right now quarn_report formats into a 512-byte local buffer that starts with "quarn: ". It holds back one byte for a newline, appends it with strcat, then writes the line with a single fputs and fflush. The text is gone once it is printed. So when wait_for or fill_input set port.lost, nothing says whether the adapter was unplugged or some other errno came back. I want one static buffer holding the last failure. quarn_report fills it and prints it. A record-only variant fills it without printing, for lost links that should not add noise to stderr. A warn variant prints without touching it, so an advisory line cannot replace a real failure. There is also an accessor and a clear routine, which OPENCOM calls after the device opens.

Printing moves into one helper. Its buffer is MESSAGE_SIZE plus 16 bytes, so the prefix and newline fit after a full-length text, and snprintf makes the strcat unneeded. It still uses one fputs, so the line stays whole. The buffer is process-wide and not guarded, which matches the one-port state. Tests should check four things: the text reads back after a failed open, it is empty after a successful one, a lost link records "the device was disconnected" for a hang-up or EIO, and a warning leaves the recorded failure untouched. How callers reach the text through the public routines still needs a look.